The recursive-mode file removal spells out the manager's program name and its return-code file name as literal strings. The deployment and log-judging code repeats the same names on its own. When one copy is renamed, the others drift out of step. The cleanup should keep exactly the files the rest of the system treats as the manager's own.

KeptByRecursiveMode protects five names from recursive deletion: L"QZVRN.exe", L"QZVRN_Returncode.txt", L"QZVRN.log", L"." and L"..". The program name and the return-code file are also written out separately in the deployment code. There they appear as its own kManager and kReturnCodeName arrays. If a rename reaches the deployment side but not this list, recursive mode would delete the manager's executable or its return-code file in the middle of a run.

I'll take the program name from contract::kManagerProgram and the return-code name from kReturnCodeFileName. Deployment is moving to the same shared names, so both sides will read one definition. I won't touch L"QZVRN.log". Deployment's log constant is L"QZZqzvrn.log", which is a different name, and I can't tell whether the two are meant to match. That needs a separate look. A test should check that both shared names, the log name, "." and ".." are kept and that any other name is not.